A disabled connect or group button on the device-list title bar looks almost the same as an enabled one. It shows no background plate, only its icon. Also, the client asks for a disabled background image that is not in the set, and Qt warns about it at start. A disabled button should look clearly faded.

The generator function drawDeviceListButtons writes the hover (lp_bt_o_c.png) and pressed (lp_bt_p_c.png) column images, each built with the column helper from three colours. It has no disabled image, so the "d" state falls back to nothing. The image tests list lp_bt_d_c.png as deliberately absent and check that it is missing. Drawing the missing image is simpler than changing the widget's style to skip the name. It also stops the startup warning. I'll use the same column helper with a flat grey ramp, 0x7a to 0x68 to 0x4c. Those greys sit near the icon's own grey, so the icon stays faintly visible.

The skin tests need updating. The kAbsent set goes away, "d" joins the lp_bt_%1_c variants, and the image count rises by one, to 232. The widget test should check that the disabled edge pixel matches the new image and that the icon still shows. It should also check that more than half of the button's grabbed pixels change grey level by over 40 compared with the enabled state.